Several test files in the icon code are not laid out the way the project's formatter wants. Parameterised fixture declarations put both base classes on one long line. Some long expressions break in the wrong places or run past the column limit. The dominant-hue test suite is one of these files. Running the formatter over the tests should change nothing, so real edits are not buried in whitespace churn. The files should be brought into line with the formatter's output. Test behaviour must not change: no cases are added, removed or altered.

In this file, DominantHueTest is declared on one line inheriting from both HostRootTest and ::testing::WithParamInterface<HueCase>. The INSTANTIATE_TEST_SUITE_P call opens ::testing::Values( and then puts every HueCase on its own line with a flat indent. The sibling test files have the same class layout, and some have wrapped expressions that no longer match the configured style. Across those files, a long initialiser breaks before the equals sign, a long EXPECT_EQ runs past the column limit, and a one-line empty function is spread over three lines. So the tree is probably formatted under an older or different configuration than the one now in force.

I don't want to hand-tune individual lines. I'd rather apply the formatter's current output for each affected file, because any hand layout would drift again on the next formatting run. That output breaks the inheritance list before the colon, with each base on its own line and the comma leading. It also keeps the first HueCase on the same line as ::testing::Values( and aligns the rest under it. The comment explaining that hue 0 and hue 0.95 average to 0.975 on the circle must stay attached to the acrossRed case, aligned with its neighbours. In the other files, the same pass moves a break from before the equals sign to after it, and splits over-long lines.

The edge case is making sure nothing semantic moves. Every HueCase keeps its name, image helper (solidImage, halves, withAlpha) and expected hue exactly, including the std::nullopt cases and the fractions 1.0 / 3 and 2.0 / 3. The name-generator lambda passed as the last argument stays as it is. No include, helper or test body in this file needs touching.

No new test is needed. The existing parameterised suites are the check: they should still instantiate the same named cases and produce the same results. Separately, rerunning the formatter over these files afterwards should leave them byte-for-byte unchanged. That is the property the task is really about.